Mirroring an edge list with MakeMirror on extreme coordinates is undefined behaviour today. If a straight-edge delta, a curve's control or anchor delta, or the pen's current or last-start position already holds the smallest 32-bit value, flipping its sign overflows. This is easy to reach once large inputs are saturated on the way in. A mirror on such input should give a well-defined, bounded result, as the rest of the edge-building code already aims to do. The pen should stay usable afterwards, with its mirrored position matching where the mirrored path ends.

MakeMirror walks the shape records. For straight edges it negates DeltaX and/or DeltaY with plain unary minus. For curved edges it does the same to ControlX/AnchorX and ControlY/AnchorY. It then negates CurrentPos and LastStart so drawing can continue from the mirrored end. All of these are std::int32_t. Elsewhere in this file Sub already saturates 64-bit differences, so coordinates can legitimately sit at the ends of the 32-bit range. With INT32_MIN, unary minus overflows.

I could widen to 64 bits and reuse Saturate, since Saturate(-int64_t{v}) would do the job. But a tiny dedicated helper, Negate, states the intent better. It maps INT32_MIN to INT32_MAX and negates everything else exactly. That is the only lossy case, and it is off by one twip, which matches the saturating spirit of the surrounding arithmetic. I apply it uniformly to every negation in MakeMirror so the records and the pen stay consistent. If I mirror the records but leave the pen with a different rounding, continued drawing would drift. The StyleChange case shares the straight-edge branch through the same cast. I keep that as it is and only swap the negation.

The surrounding work probably matters more for reaching extremes than this function alone. Pixel movies multiply by 20 on input, and shape bounds, place-object translation and dashing deltas also need clamping. I'd check that those saturate too. For tests, I'd feed kBig and -kBig through MoveTo, curves, ellipses, offsets and the other shape builders, then call MakeMirror(true, true) on both a pixel-unit movie and a plain pen. I'd assert concrete values, for example that CurrentPos.X ends at -kBig after mirroring, that the bounds stay ordered, and that records were still produced. Running under a sanitizer should confirm there is no overflow.